The runtime header declares its own wall-clock helper, `system_now`, and uses a bare `Timestamp` for event times. Meanwhile, RFC 3339 formatting of those times comes from elsewhere. The time type, the current-time source and the formatting should all live in the shared time utilities. That leaves one definition of "now" and of the timestamp type for event stamping.

Right now the runtime header declares `Timestamp system_now()` and uses it as the default `EventClock` for `RuntimeManager::create`. The source file defines it as `system_clock::now()` cast to nanoseconds. The constructor falls back to `system_now` when it is given an empty clock. `RuntimeEvent::at` is an unqualified `Timestamp`, and `to_json` calls `format_rfc3339` unqualified. The cause is a private copy of a clock helper that should be the shared one. I want to drop `system_now` and include `time_text.h` directly in this header. `EventClock`, `RuntimeEvent::at`, the default argument of `create` and the constructor fallback then all use `time_text::Timestamp` and `time_text::now`. The formatting call becomes `time_text::format_rfc3339`.

Other places need to follow. Test helpers that build fixed timestamps, such as the `at(nanoseconds)` helper, must name `time_text::Timestamp`. Any other caller of `system_now` needs to be found and switched; I should grep for it. I should also check that `time_text::now` returns the same nanosecond-precision type, so the JSON "at" field keeps its format. A test should inject a fixed clock and pin the exact RFC 3339 string in `to_json`. Another test should confirm that an empty clock still falls back to a real time.